Each shared editor test case spells out its own art-check callback by hand: it scales the place and the source offset, loads the bitmap for the scale, compares, and builds a failure message. For the binaural editor this is several lines for one picture. I want each case to just list which bitmap belongs where, at which frame, so cases stay short and consistent.

Right now kBinauralCase's lambda does two things. It writes a PNG capture named "binaural_editor_headless_" plus the scale percent. It then wraps showsBitmap in sameOr, checking that kHead, scaled to device pixels, shows head.bmp for that scale, read from Point(0, 27 * kHeadFramePx) scaled. The decoder and rig decoder cases repeat the same pattern and chain pieces with early returns, which is where the boilerplate builds up. I am replacing this with one shared helper. It takes pieces, each a bitmap path, a designed rect and a source row offset, and checks them in order. A separate wrapper, probably capturedAs, keeps the PNG capture for the cases that want it, so the rig decoder can stay without a capture.

A piece only carries a vertical source offset, so the source column is always 0. That matches every current use. The helper does the device scaling, so a case states frames in designed pixels. The failure text becomes the bitmap name followed by "differs" instead of sameOr's label and assertion message. The 200 % test should still catch the head drawn at the wrong frame, and it should still pass when the head is correct.